In HTML-to-Markdown conversion, an ordered list's start attribute, or an item's value attribute, can be an extreme number such as one near the top of the long range. The list numbering then counts past it and overflows, which is undefined behaviour and can give wrong or wrapped numbers. Extreme values should be held to a sane range so that numbering stays correct and the converter stays robust.

Today list() reads start and value with std::strtol and stores the result in a long, then increments it once per li. strtol saturates at LONG_MAX, so a huge start followed by ++number is signed overflow. The displayed number is already clamped to 0..999999999 for the marker, but the counter behind it is not. So the fix belongs on the counter, not on the display. I'll clamp whatever is parsed from start and value to plus or minus 999999999 with one shared helper. I also stop incrementing once the counter reaches that cap, so later items repeat the maximum instead of climbing. Negative starts stay allowed in the counter and still show as 0, as the existing clamp already does.

The DOCX list numbering has the same risk with atoi and ++counters, and it gets the same cap, so both converters agree. Tests should check a start of 9999999999 followed by several items, where every item should show 999999999. They should also check a value attribute near the cap partway through a list, and a negative start. Ordinary starts and values should keep numbering exactly as before.